The logger core test rig keeps its file dialog, settings reader and shell opener in a separate FakeDesk object that lives beside the rig. Every test that sets the chosen log file, seeds a setting or checks which files were opened has to go through `rig.desk`. The fake exists only to serve the rig, so this extra level is noise. I want those fields and behaviours to sit directly on the rig, with the same behaviour as now. Tests should read as plain `rig.path`, `rig.values`, `rig.opened` and `rig.asked`.

Today the fixture has two parts. FakeDesk implements LogFileChooser, SettingsReader and ShellOpener. It records the chosen path and counts in `asked` how often the dialog ran. It looks up settings as "Section/Key" in a map and falls back to the default, and it collects the files passed to OpenFile. CoreRig owns one `desk` member and passes it three times into CoreSeams. Nothing else uses FakeDesk as a separate thing, so it is just an indirection that every test has to write out.

My plan is to have CoreRig inherit the three interfaces itself and move the four fields and three overrides onto it. The CoreSeams argument becomes `*this` three times, and StartLogging sets `path` directly. I prefer this to keeping FakeDesk and adding forwarding accessors on the rig, because forwarders would double the surface for no gain. Keeping FakeDesk as a base class would also work, but then the type exists only to be inherited once, so folding it in is simpler.

The subtle point is construction order. `core` is built in the initializer list with references to `*this` as its interfaces. The base subobjects are built before any members, so the references point at fully built interface parts. The data members `path`, `asked`, `values` and `opened` are declared after `core`, though, so they are built after LoggerCore's constructor runs. If LoggerCore's constructor called ChooseLogFile, ReadSetting or OpenFile, it would touch members not yet constructed. Probably it only stores the references, but that needs a check. Moving the fields above `core` would remove the risk, and I may do that.

Every test that currently writes `rig.desk.something` must change to `rig.something`. I need to search the project for `.desk` and for FakeDesk to find them. The expected behaviour stays the same: the chooser returns `path` and bumps `asked`, settings fall back to the default, and opened files are recorded in order. The existing logging tests should pass unchanged apart from the renames. That confirms that starting a log still asks once and uses the temp path, and that an unset setting still yields its default.